Every time init.lua is saved in the configuration editor, or the watcher sees the file change on disk, the Git window freezes while the configuration loads again, for up to 2 s. A slow or hanging script stalls the whole UI for that long on each save. The UI should never wait for a reload. The new settings should take effect once the load finishes. A load that runs past 2 s should still fall back to the defaults with the existing message. A newer text that arrives while a stuck load is still running should tell the user that an earlier load is still running.

Today `apply_config` calls `apply_config_load(w, host, load_config())`. The load runs on a thread of its own, but the UI thread waits for it for up to 2 s before using the defaults. This file's `handle_user_event` sends `UserEvent::ConfigChanged` to `config_changed` and redraws. Saves from the editor go the same blocking way. At start-up, `start_main_window` takes a `PendingConfig` and calls `wait_and_report()`. That start-up wait is fine and I keep it. The problem is every reload after it.

To remove the wait, the reload has to outlive the call that starts it. I'll make the loader a long-lived object owned by `App`, held in `config_loads_`. The host carries it to the apply code, so `App::host()` gains a fifth field. `apply_config` then asks it for a load and returns at once. The result needs to come back on the UI thread. Posting it through the event loop proxy fits the existing pattern already used for update notices. So the loader's callback posts `UserEvent::ConfigLoaded{load}`, and `handle_user_event` gains a branch that hands it to `config_load_ended`. I'll make the last branch a `static_assert` on `ConfigLoaded` so that a future event kind can't quietly fall into it. A loader created after start-up would know nothing about a start-up load that is still hanging. So I call `adopt(pending)` right after `wait_and_report()`, and later texts queue behind that load instead of piling up threads.

The 2 s limit needs a clock. I could add a timer thread that posts an expiry event. The loop already plans each wake in `plan_next_wake`, and the apply code has an injected clock, so a deadline fits in better and is easier to test. `expire_config_load` runs at the top of that pass. If the time is up, it applies the defaults. Otherwise it returns the running load's deadline. I call it before building the plan so that any message it shows is timed from this pass.

The plan's control flow then has to wake no later than that deadline. I'll put this in a small helper, `wake_by`. With no deadline, the flow is unchanged. `Poll` stays `Poll`. `Wait` becomes `wait_until(deadline)`. `WaitUntil` takes the earlier of the two instants. Without this, a load that hangs while the user is idle would never expire, because the loop would sleep indefinitely. The switch covers every kind, and I keep a fallthrough return so the compiler is satisfied.

Beyond this file, I need a header for the loader and new entry points in the config-apply code: `config_load_ended`, `expire_config_load`, and the still-running message, which must not overwrite a failed save's status line. The `ApplyConfig` tests can no longer check state right after `apply_config`. They probably need a helper that drives the load to its posted end. Tests should establish these points:
- `apply_config` returns without applying anything while a load is started or running.
- A matching end event applies the load.
- Advancing the fake clock past 2 s gives the defaults message.
- A second text during a stuck load shows the still-running message.
- `wake_by` combines each kind of control flow with a deadline correctly.